On strip (stub) cards, the letter title row above the number grid is as tall as a number cell. This takes height the 20-point numbers need when the area is small. The title row should be allowed to be lower than the cells. Other frames should keep their current look.

Right now a frame is one title row plus `rows` number rows, all `cell_height` tall. `FrameHeight` returns `(rows + 1) * cell_height`, and the row rules, letter labels and cell rects are all placed at multiples of `cell_height`. `AddStripGrid` divides the area height by `rows + 1`, so the title row gets a full share and each number cell gets less. I'll add an optional `title_height` to `FrameSpec`, where 0 means "same as the cell height". That keeps every existing caller unchanged. A helper, `TitleHeight`, resolves the value. `FrameHeight`, the horizontal rules, the letter labels and the cell rects then offset by the title height plus `row * cell_height`, not by `(row + 1) * cell_height`.

In `AddStripGrid` I set the title to at most 24 points and give the rest of the area to the cells, still capped at 38. Tests should check that the default frame geometry is unchanged. They should also check that with a set `title_height`, the first rule (the 2-point one) sits at origin plus title, the cells follow from there, and `FrameHeight` sums correctly.